Check 9's scenario process has no way to tell the checking process what it counted, which failure point it is starting, or which wrapped call it is about to make fail. Without that, a crash or hang during failure injection cannot be attributed, and runs cannot resume at a later point.

This file holds the scenario side's senders: small wrappers that build a Line and pass it to Send, such as SendNotJudged and SendFinished. The protocol is gaining three line kinds for check 9: kCounted, kPoint and kFailing. Body and ReadBody treat them like kCall, so each is an ordinal, an index and text. Each kind needs a sender here, declared in the header next to the others. I am keeping to the existing pattern of one small function per kind. Callers should not build Line values themselves, because every other kind goes through a named helper.

The mapping is as follows. For a CountedCall, ordinal comes from the call, index is its count and text is the import name. For a FailurePoint, index is the point's number in the plan, counted from 0, and the text is left empty. For a FailedCall, index is the occurrence (from 1) and text is the name. Because of the empty text, a kPoint line comes out with a trailing space after the index. ReadBody needs a space after the index and then takes whatever follows as text, so an empty text should round-trip. SendFailing must go out before the wrapped call answers, so that a crash gets blamed on it. A test should write each kind, parse it back, and check that ordinal, index and text all survive, including the empty text for a point.